The loopback test HTTP server can delay or drop a reply, but it cannot send a reply that never finishes. Without that, tests cannot check how the client handles a download that trickles on indefinitely, such as whether an update time limit cuts it off. The server needs a way to do this.

Right now `handle` calls `_handler`, waits out `delayMs` with `pause`, and then either drops the connection or sends the whole reply in one go with `writeReply`, which includes Content-Length unless the status is 204 or 304. `pause` returns nothing, so a loop has no way to learn that the server is stopping. For a body that never ends I'll add a millisecond interval to `HttpReply`. When it is above 0, the server sends a head with no length and then the body one byte per interval, wrapping round and round. `pause` will return false once stop is set, so the loop ends cleanly on shutdown. It also ends as soon as a send fails because the client hung up. A Transfer-Encoding or a huge fixed length are other options, but a head with no length plus Connection: close is the simplest way to keep a reply open forever.

This means `sendAll` has to report failure, and building the head has to be split out so the length can be left off. An empty body gets a single filler byte so the modulo stays valid. A test should show that the client's time limit aborts the download and that `stop()` still returns promptly while a connection is trickling.